Includes across the sources are written inconsistently. Some rely on bare header names found through many include directories, some use partial folder paths. The sources are being regrouped into layers (platform, framework, model, editor, controls, tests). Every include should either name its header by its full path from the source root or, for a header in the same folder, by its bare name. That way a header's location is clear from the include, and names cannot collide.

Today the palette part of the main window pulls in uMainForm.h as "mainwindow/uMainForm.h". It reaches AppPaths.h, MsgUtil.h and XPMenu.h as bare names and the palette, tools and document headers through short folder prefixes. That only works because the build adds many folders to the include path. Since the headers now live under platform/core, framework/widgets, controls, model/document, editor/palette and editor/tools, I am writing each include from the source root. The file's own header, uMainForm.h, sits next to it, so it becomes a bare name. The sibling main-window files and the palette, dialog and test files get the same treatment, and the tests reach shared support through tests/support.

The includes stay sorted alphabetically, with same-folder headers mixed in by that order. The palette behaviour and the comment about unreadable files stay as they are. After this, the CMake include directories probably still need a look so that only the source root, plus each file's own folder, remain. Otherwise a stale bare include could keep resolving by accident. A clean build of the app and the tests is the check. There is no behaviour to test.